On a busy machine the simulated radio sometimes answers the programming software too late. The program then reports Program Interrupt in runs where nothing went wrong. The simulator should answer within the program's time-outs the way a real radio's firmware does, where the system allows it. Where the system does not allow it, it should behave as it does today.

Right now the simulator in main installs its SIGINT/SIGTERM handlers, ignores SIGPIPE, prints the device path and enters its loop as an ordinary time-shared process. Real firmware answers within its own time. This process, though, can sit runnable behind other work for longer than the program's answer time-out, 190 ms for an ACK, and the program then rightly reports Program Interrupt. The simulator itself is not at fault; it just gets scheduled too late. Making the time-outs longer would hide real faults, so instead I give the simulator SCHED_FIFO at a modest priority of 10. The loop sleeps in poll or between paced bytes, so it never hogs a CPU.

When the call fails because the user lacks the privilege, I ignore the failure and the simulator runs as before. I add SCHED_RESET_ON_FORK where that flag exists, so any child process does not inherit real-time priority. I make the call before the device line is printed, so the policy is already set once the device is visible. A test should first check, in a thread of its own, whether this user can get SCHED_FIFO, and skip if not. It then starts the simulator and checks that sched_getscheduler on its pid, with the reset flag masked off, reports SCHED_FIFO.